Cases are excluded from the cross-platform parity test by hand, through a free-text reason attached to each row. Windows-only rows repeat what their build setting already says. The row that writes next to an input outside the working folder is also dropped, so its behaviour is never compared across platforms. Exclusion should follow from the case data itself, and that row should be compared.

Right now `add_windows` sets `c.builds = Builds::Windows` and also stamps `unlike_on_windows` with a fixed phrase. The outside-folder case, the one that checks no `fw.fpa` appears under `elsewhere`, carries `unlike_on_windows = kNativeForm`. Both are hand-kept exclusion notes for the parity test. The Windows one duplicates `builds`, so the parity test can probably skip those rows by checking the build flag. The `kNativeForm` note looks like the reason that covers a path argument. The comment above the cases already explains why the parity test leaves out a row whose argument is a path, so the rule should probably come from the argument shape and not be a per-row label.

I am dropping both assignments instead of keeping the field and tidying the text, because a stale note quietly hides a row from comparison. The struct field, and whatever in the parity test reads it, still needs a look and probably goes with it. Once the field goes, any other row that sets it will fail to compile, which is useful. The test should pin down two things: Windows-only rows still stay out of parity because of `builds`, and the outside-folder row now runs in parity and still produces `kBanner + kPrompt`.